On the evolution chart, the club names printed under the axis get cut from the end. Clubs in one league often share a long common start, for example "ASSOCIAÇÃO ATLÉTICA VILA NOVA A" and "… B". Once trimmed, every label looks the same, and the reader can't tell which game a point belongs to without hovering. The labels should keep the end of the name, which is the part that tells clubs apart. They still need an ellipsis where text was dropped, must never overrun their slot, and the full name should stay in the tooltip.

Today the chart canvas fits each point label by trimming the tail. For names that differ only in their last letter, that removes the one thing that distinguishes them. The team label in StatsTableView has the same problem, and I'm switching it to TextFitMode::middle. That mode keeps the start and the end and puts the ellipsis in between. I want the chart's club labels under the axis to behave the same way. I'll probably route them through the same fit-mode mechanism rather than inventing a separate elision path for the canvas. That keeps the fitted-text notes consistent, so the test helpers that inspect what was drawn keep working. The exact hook inside the canvas's label drawing still needs a look.

Dates share this axis and must not change. Only the club names should get the middle treatment. The ellipsis must still be visible, so the cut is never silent, and the shown width has to stay within the label's room. The existing guarantee still applies: labels must not run into each other or past the edge. The tooltip keeps the whole name.

The test builds 59 games that alternate between two clubs differing only in their final letter. It uses an accented Portuguese name so width measurement with non-ASCII glyphs is exercised. It renders at widths of 800, 1280 and 1920. At each width it checks that the canvas really took most of the window. For every fitted note whose whole text is a club, it checks three things: the shown text contains kEllipsis, it ends with the last six characters of the full name, and its width fits the room. At least three club labels must be drawn, and textsCutWithoutTrace must report nothing, which means no text was cut without a trace.